The test helper that builds ICC profiles in memory encodes fixed-point numbers by rounding, but the program's writer drops the fraction, so the built bytes can differ from what the program itself would store. It also always writes an RGB colour space. The tests need profiles encoded exactly as the writer does, and need grey or L*a*b* displays, to check that only RGB displays are listed as working spaces.

Today s15 scales the value by 65536, rounds it with std::lround and reinterprets the signed result as a word. The writer's iccTag::double2UInt32 works differently: it adds 65536 to a negative value, scales, and drops the fraction. For values such as 0.055/1.055 or -1.000001 the two give different words. Rather than keep a second encoder that tries to copy the writer's rule, I include iccTag.h and call double2UInt32 directly, so the test profiles carry the same bits the program writes. A side effect is that expectations which assumed nearest-step encoding, such as the sRGB parametric values, have to state that assumption themselves. The header's own word-level test should fix the truncation and the wrap at -1e-20.

The profile builder fixes the header colour space at "RGB ". I add a colourSpace argument, defaulting to "RGB " so every existing caller keeps working, and write its first four bytes at offset 16. Tests can then build a grey or Lab display with colorants and curves and check that the reader does not list it as a working space.